Rescanning a drive by reusing its recorded listing takes longer than it should. The status prefetch pays to tear down a per-directory result for every call, though most never read a listing ahead. Afterwards every caller still checks or sorts a scan list that the reusing walk already produced in order. Both costs should go, with the same output.

Today each `Stat` in `StatPrefetch` holds its read-ahead listing as a `std::unique_ptr<WalkEntries>`. That ownership is moved on into `StatResult` and then into `ReadAndPush`. Because of this, every `Stat` has a non-trivial destructor, even though most calls never get a listing. Freeing the array therefore walks every entry for nothing. I plan to make `listing` a plain pointer and have the prefetch own the listings in a vector. The helper threads fill listings concurrently, so pushes into that vector need a mutex. The lock is only taken when `Budget` admits a listing, so it is rare. I still need to check that the prefetch outlives every use of these pointers in `ReusingWalk`, since `ReadAndPush` no longer owns what it reads.

The second cost is sorting. `SortScanList` runs `std::is_sorted` over every entry after the placeholder and the root before it would sort. The reusing walk already goes in scan-file order, so that check is wasted work. I want `ScanDriveReusing` to record this in `ScanFigures`, and each caller to skip `SortScanList` when the flag is set. The plain threaded walk leaves it false and keeps sorting. I should confirm the figures are reset before each scan. Tests should check two things: prefetched listings still reach the read path, and the reused scan list comes out identical to a sorted one.